The advertising web view accepts a site whose certificate the system does not trust only when that site presents a certificate the app is pinned to, such as the local platform. That rule is private to this one screen, so any other web view that loads the same platform would have to copy it or would reject the page. I want one shared rule that every web view uses, so they all treat the platform's certificate the same way.

Right now `acceptPinnedCertificate` sits in this file's anonymous namespace. It takes a `QWebEngineCertificateError` by value and reads the PEM file at `AppConfig::shared().pinnedCertificatesPath()`. It accepts the certificate only when all of these hold: the chain is non-empty, the error is overridable, the file opens, and the first certificate in the chain appears among those parsed from the file. Otherwise it rejects. `viewDidLoad` connects the page's `certificateError` signal to it. Because it is file-local, no other screen can reach it. Other web views probably need it, and copying the check into each of them would let the copies drift apart.

I'll move the function as it is into a small shared unit with a header and connect to it by its qualified name. Its logic stays identical: same by-value signature, same reject on an empty chain, a non-overridable error or an unreadable file. This file then no longer needs the `QFile`, `QSslCertificate` and `QWebEngineCertificateError` includes. The new unit has to carry those includes and be added to the build, and I still need to check for other web views that should connect to it. A test should pin down that a chain whose leaf is in the pinned file is accepted, that an unpinned certificate or a missing file leads to rejection, and that the advertising view still loads the platform page.